While a simulation runs, the top bar's findings should reflect the diagnostics of the live snapshot, worded the way the static design check words them. Today findings can only be produced by running the static check on a document, so the live view cannot show them in the page's language.

Right now `designCheck` takes a document pointer and runs `engine::staticDesignCheck`. If that fails, it returns `{ok: false, error}`. Otherwise it turns `check.diagnostics` into messages in the interface language, using `DocumentLineNames`, a lookup under `simulation.diagnostics.` and counts per level. The wording is tied to the static check, but the running simulation's snapshot carries its own diagnostics, and the engine's panel message needs them worded the same way.

I'll split the function. `designCheck` keeps the static check and its failure path, then hands its diagnostics to a new `designFindings`. That function takes a `const Document&` and any diagnostics vector. It does the lookup, counting and findings assembly that `designCheck` does now. It takes a plain reference because the engine holds `sim->document()`, not a shared pointer. The header needs the new declaration. On the engine side, the panel attaches `check` when the snapshot's `diagnosticsJson` pointer changes, or when none has been recorded yet. A test should confirm that `designCheck` output is unchanged, and that `designFindings` on a given diagnostics list yields the same counts and messages.